The files the factory archive step writes for a board's key are created with whatever mode the process umask allows. That covers the encrypted key copies in the work folders, the archive in TempDir, and the archive kept in the tool folder after five failed checks. Under a permissive umask, other users on the station can read them. All of these should be readable by their owner only from the moment they exist. This should hold when an older file is replaced, and the key member should stay private once the archive is unpacked.

Today the existing test asserts of the kept archive only that it exists in the tool folder after five failed checks. Nothing pins down file modes, so the archive build probably creates the key files and the tar with default creation modes. Their final permissions then depend on the umask. The kept archive is a worse case. If a file from an earlier board is already there and the code opens it for truncation, it keeps the old file's mode, whatever the new content holds.

I want each of these files created at 0600 directly, not tightened with a chmod afterwards. The test wording says "from the start", and a later chmod leaves a window in which the file is readable. Changing the process umask would be simpler, but it is process-wide and would touch other slots and threads working at the same time. So the mode has to go on each file at creation, and an existing target has to be handled too, either by replacing it or by forcing its mode. The tar member is its own edge case. Tar records the source file's mode, so the key file must already be 0600 when it is packed. Otherwise the unpacked copy used by the check would come out wider.

The tests run under a ScopedUmask of 0 so that the umask cannot hide a missing mode. The failed-check test first plants a stale archive in the tool folder. It then asserts that the content was replaced and that the mode is 0600. A new test builds once and checks the archive, TempToolSigEncFile and TmpFactorySigEncFile, then unpacks the archive and checks the key member's mode. The storage archive, key bag tools and the key-spent note probably need the same treatment, and their tests should follow the same pattern.